When an edit is pending on the main window, clicking another page tab is supposed to be refused. Today the tab actually switches and is then forced back, so the refusal happens after the fact. The switch should be refused up front, the way the original Delphi-style page control behaves, with the operator staying on the current page.

PC_PAGE is a QTabWidget. Its currentChanged handler calls PC_PAGEChanging() after the switch has already happened. If that returns false, it sets refreshing_, snaps back with setCurrentIndex(lastPage_) and clears the flag. So the wrong page becomes current for a moment, and currentChanged fires twice, with only the refreshing_ guard stopping the second call. QTabWidget offers no veto before the change, so I am moving PC_PAGE to orvo::platform::PageControl, from DataControls.h. Its changing(int, bool*) signal lets me set *allow from PC_PAGEChanging(). Its changed(int) signal only updates lastPage_ and calls PC_PAGEChange(). I keep the refreshing_ check there.

The header replaces the QTabWidget forward declaration with PageControl. addTab calls become addPage. Files that include QTabWidget switch to DataControls.h, plus QTabBar where the tab bar is used. Probably only operator changes go through the veto, so the test should drive the tab bar with tabBar()->setCurrentIndex(0), the way a click would. It should check that currentIndex() stays at 1 and that the "Mode édition activé" message appears.